Repainting a window is slow when only part of it is damaged and the painter is clipped to that region. The view is painted with antialiasing on, and every axis-aligned background fill is costly in that state. Long curves are also costly: each piece along them is checked against the damaged region, even pieces far from anything being repainted. Small per-call overheads add up as well. I want this painting to be faster. The pixels must stay exactly as they are now, with fills covering whole pixels just as Qt's aliased fill does, at any zoom and screen density.

Today `QtPainter::fillRect` saves the antialiasing hint, turns it off, calls Qt's `fillRect` and turns it back on. That keeps edges sharp: an axis-aligned fill covers whole pixels, so nothing at the edge blends with what the device held before. The cost is the toggle itself. When the painter is clipped to a region such as a window's damage, Qt rebuilds the clip after each hint change, and that costs more than even a large fill. Views fill many rectangles, so this is where the time goes.

Simply leaving antialiasing on would blend the edges, so that is not an option. Instead, where the painter's pixels are plainly the device's, I can work out myself which device pixels the aliased fill would cover. I then fill exactly that integer rectangle with the identity transform. An antialiased fill of a whole-pixel rectangle covers whole pixels exactly. The new `fillWholePixels` maps the rectangle through `deviceTransform()` and rounds each edge with `qRound`, matching Qt's rule that a pixel is filled when its centre is inside. It then resets the transform, fills at the rounded position less the painter's offset within the device, and restores `transform()`.

Several cases must fall back to the old path. A device transform beyond a plain scale (rotation or shear) falls back. So does a device scale that differs from the painter's scale, which is what a density other than one produces. A composition mode other than SourceOver falls back, to be conservative. A non-integer offset between painter and device, such as a child widget at a fractional place, would change the rounding and also falls back. Coordinates beyond 1e8 fall back so that `qRound` cannot overflow. If the rounded rectangle is empty, no pixel centre lies inside. Qt would fill nothing, so the function returns true having drawn nothing.

Two smaller costs come from allocation. `drawFromPicture` takes a `std::function`, which may allocate on every call. Making it a template over the callable removes that, and `<functional>` can leave the header. The curve test in `strokeCurve` builds a `QPolygonF` just to take a bounding box. Plain min/max of the three piece points gives the same box without allocating, so the `QPolygonF` include can go.

The same curve test asks the `QRegion` about every step, and most steps lie far from the damage. Before the loop I map the damage's bounding rectangle, widened by 3 pixels, back into view units through the inverse of `viewToPixels`. A step's box is checked against that first. The existing per-step test widens the aligned box by 1 pixel, so a 3-pixel margin cannot turn away a step the region test would accept. This relies on `dirty_` being set and `viewToPixels` being invertible on this path. The surrounding checks in `strokeCurve` probably ensure both, but that still needs a look.

The test has to pin pixel equality. Random rectangles at fractional places and sizes, including zero-sized ones, should be filled through `QtPainter` with antialiasing on and compared against Qt's own `fillRect` with antialiasing off on an identical image. The test should cover several scales (including below one), densities 1 and 2, clipped and unclipped painters, and opaque and translucent colours. Fractional translations give every rounding case a chance to differ. The coordinates should be cast through float on both sides, since `Rect` holds floats.